Each report sheet builds its own row formats, one named variable or struct member per colour it uses, such as the effects sheets' black/blue/green struct or the transitions sheet's black and gray pair. This is repetitive and easy to get wrong. Sheets should instead get the plain and centred formats of a few colours from one shared place and look them up by colour.

Today every sheet repeats the same pattern. It calls makeRowFormats once per colour into a named variable, as the transitions sheet does with black and gray, or it bundles the colours into a private struct, as the effects sheets do with EffectsFrame. Then it picks among them with a ternary or a switch. I want a small ColorFormats type in the shared formats code. It is built from the workbook and an initializer list of colours, it keeps (colour, RowFormats) pairs in the order given, and operator[] returns the formats of the pair whose colour matches. A vector searched in a loop is enough, because a sheet uses only a handful of colours, and the type needs no map or ordering on Color.

The awkward case is a colour that was never requested. Throwing would make writing a sheet fail, so I fall back to the first colour's formats and say so in the header comment. An empty list would make front() undefined. Every caller passes at least one colour, so I leave that as an unchecked precondition. The transitions and effects sheets then construct ColorFormats once and index it by colour. A test should check that lookup returns the formats for each listed colour and falls back to the first colour's formats for any other.